Each fuzz target whose code under test reads a picture from disk keeps its own copy of the same setup: a temporary folder made when the fuzzer starts, then a file opened, truncated and written with the input on every run, with checks at each step. This duplication should go away. The targets should share one way to put bytes into a file and get back its path, so that new targets are simpler to write and the behaviour stays consistent.

Right now this target holds a global `QTemporaryDir* folder` in an anonymous namespace and creates it in `LLVMFuzzerInitialize`, checking `isValid()`. Then in `LLVMFuzzerTestOneInput` it builds "picture.bmp" inside that folder, opens a `QFile` with WriteOnly | Truncate, and checks that `write(picture)` wrote the whole size. The other picture-reading target does the same thing. I want one inline helper in the shared fuzz header, beside `startGuiApplication` and `HMK_FUZZ_CHECK`. It takes a name and a `QByteArrayView`, keeps the folder in a function-local static that is created on the first call, and returns the path, or an empty string when the folder is invalid, the open fails or the write is short.

I return an empty path rather than aborting inside the helper so the helper stays independent of the check macro. Each caller still aborts through `HMK_FUZZ_CHECK(!path.isEmpty())`, which keeps the old strictness. Here `picture` is a `QByteArray` and converts to the view. The other target wraps the raw `data` and `size`. With this, both targets no longer need the QFile and QTemporaryDir includes or the setup in their initialise functions. The fuzzer's own run shows whether the same inputs still reach `readPictureFile`.